The Excel export can leave a broken workbook behind. If the disk is full, or a size limit is hit, for a moment while a job writes, some bytes can be lost without the job noticing. The result is an .xlsx that opens but is missing rows or is damaged. The job should either finish a workbook that is whole or report failure and leave no file.

Two related problems need fixing as well. A file created under the chosen name while the job runs should not be overwritten; the workbook should be kept under the next free name, such as "list (2).xlsx". Temporary files left by a killed job into the same name should be cleaned up.

Today WorkbookWriter builds the package under a temporary name beside the target and renames it once close() finishes. The trouble is that libxlsxwriter writes rows first to a temporary file of its own, then copies them into the zip package. As far as I can tell it does not reliably report write errors on either path. A disk that is full for a moment refuses a few writes and then accepts the rest. The package then closes without complaint, the rename goes through, and the user gets a workbook with a hole in it. Trusting the library's return codes is not enough, because a write that fails and is followed by writes that succeed looks the same as a clean run.

So I want two guards. First, while rows stream out, I watch the stream's error state and position myself. StreamPosition uses ftello or _ftelli64, since a large sheet passes 2 GB. WriteWasRefused treats ENOSPC, EFBIG, EIO and EDQUOT as lost writes, and the row that hits one is refused at once. Second, after assembly I read the package back before renaming: WorkbookIsWhole, in a new WorkbookCheck unit, opens the sheet part and compares the bytes between the sheetData tags with the count I wrote. It probably also has to confirm the other parts are intact, because a repack recomputes the zip checksums, so those checksums alone will not catch a truncated part. The test repacks with python3, cutting 4 KiB from the middle or 100 bytes from the end of the sheet, its rels or styles. It expects each damaged package to be rejected and the untouched one accepted. An off-by-one row count (rowBytes + 1) must always fail, and so must a package lacking the named sheet.

The fault test uses RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG much as on a full disk. A small SizeLimit guard saves and restores both. One case limits to 64 KiB while rows go out and lifts the limit after row 200. Here a row must be refused. The other case sets 256 KiB only inside a beforeAssembly hook. That hook is a test-only std::function run just before the library packs, after the rows were checked, and it is the only way to make the fault land during assembly. In that case every row is accepted but close() must fail. Both cases must name the file in the error and leave the folder empty.

Reading back has to cope with the worst sheet. When kMaxLinks hyperlinks are written, their list follows the rows as megabytes of markup. So I add a test that writes kMaxLinks / 5 + 2 rows of five URLs and expects close() to succeed, exactly kMaxLinks links, and the file present.

For the rename, if another program created the target meanwhile, I must not replace it. FreeName yields "list (2).xlsx" and onward, up to kMaxFreeNames, and finalPath() reports where the workbook landed. The job outcome will need a keptAs so the window can say where the workbook went and open that file. The test pre-creates both "list.xlsx" and "list (2).xlsx". It expects "list (3).xlsx" with two rows, the other program's bytes untouched, and exactly three files.

Finally, open() calls RemoveLeftovers. It removes files matching the exact target name followed by a dot, 8 lowercase hex digits and ".tmp". The name is escaped and matched by regular expression rather than a wildcard, since "[out]" would read as a character class. The test pins the boundaries: a prefix, 7 or 9 digits, uppercase hex, and trailing characters all survive.